Drawing a panel with many elements spends time rebuilding the same colour source for every element. The fill already reuses cached colours, but the outline colour and the fault-red used for clockwise or zero-area elements are set afresh from RGB values each time an element is filled and stroked. On large meshes this is needless per-element work in the drawing loop. The edge and fault colours should be prepared once per painter and reused for every element, with no change to what the picture looks like. That includes the colours, the line widths and the fault marking.

Painter builds a cairo pattern for each palette entry in its constructor, keeps them in fills_, and destroys them in the destructor. In DrawElements, each element's path is closed and filled. Then the outline is stroked. The fill already uses cairo_set_source with the cached fills_ entry, except for inverted elements (clockwise or zero-area marks), which go through SetColour(cr_, kFaultRed). The stroke always goes through SetColour, with kFaultRed or kEdgeColour. SetColour calls cairo_set_source_rgb, which probably makes a new solid pattern every time. So an ordinary element creates one pattern per stroke, and a faulty one creates two.

The fix is to treat the edge and fault colours the same way as the palette. I'll add two members, edge_ and fault_, create them in the constructor, and destroy them in the destructor alongside fills_. A small helper that turns an Rgb into a pattern keeps the constructor short and shares the divide-by-255 with the palette loop. I could have extended the fills_ array with extra slots, but that would mix material indices with special colours and make PaletteIndex harder to trust. Separate named members are clearer. The fill choice becomes a single ternary between fault_ and the fills_ entry, and the stroke a ternary between fault_ and edge_.

Order matters. C++ initialises members in declaration order, so edge_ and fault_ go among the members before fills_, and the initialiser list should follow the same order to avoid a reordering warning. The copy constructor and copy assignment are already deleted, so owning two more raw pointers adds no double-destroy risk. The line width logic is untouched: kMarkLine * u_ for inverted elements and edge_width_ otherwise. SetColour is probably still used elsewhere in the file, so I'll keep it.

A test should render a small panel with one normal element and one clockwise or zero-area element. It should check that the output pixels match the result from before the change: the palette fill with the edge-coloured outline, and solid fault red for the inverted one. A leak checker run over Painter's lifetime would confirm that the two new patterns are released.